Screenshot tests of web pages sometimes capture a blank or half-painted page. Waiting for the page to be "still", meaning no new frame for a while, is not enough when the engine is busy and paints late. Tests need one reliable wait that guarantees the painted page, with its text and pictures, is on screen before they take a screenshot or touch it.

Right now this rendered-page test calls waitForStillPage, which waits until no load is in progress, a frame is shown, and no new frame has come for a while. A frame arriving tells nothing about whether the page has been painted. The engine can hand over a blank first frame of a new page and paint much later. A busy machine can outlast any quiet interval, so the still-page wait can pass on a blank frame. The goods description test had worked around this with its own image-decode and double requestAnimationFrame script.

I'm folding that idea into waitForPageDrawn so one wait serves both touching and screenshots. The page waits for its fonts and its decoded pictures, then runs two animation frames. The engine runs the second only after a frame with the first's paint has been drawn and taken. Each wait gets its own numbered mark, so a stale one doesn't count. I'm dropping waitForStillPage, so this test, the goods test and the demo tour's shootPage switch to it. A new test delays the paint inside an animation frame and checks that the color is on screen once the wait returns.